When a channel switches between 8 and 16 bits, its stored sets are rescaled to the same level, but its highlight value stays as the raw number. A highlight of 200 should become 51400 when the channel gains its fine channel, and 51400 should become 200 when it loses it. Today the channel ends up inconsistent, or the save refuses it. The panel should show the rescaled value as soon as the change is made.

Right now rescaleStoredValues builds a ValueConverter inline. It sets the input unit to "Decimal" or "16Bit" and the output units to 1 or 0, and it clamps each qint64 to the int32 range before converting. The highlight field in the attribute picker never goes through this. Toggling CheckBox16Bit leaves its text as it was, so a 16-bit highlight of 40000 gets judged against 255. The right fix is to have one rule that the sets, defaults and highlight all share. I'll move that conversion into a free function, rescaleBetween8And16Bit, declared next to ValueConverter, and have the stored-value lambda call it. The picker will call the same function instead of copying the arithmetic.

The test needs to pin the rule down exactly. Every 8-bit value from 0 to 255 must survive the trip up to 16 bits and back unchanged. 200 goes to 51400, 255 to 65535, and 65535 back to 255. Going down drops any part of a step: 40000 becomes 155, 256 becomes 0 and 257 becomes 1. Values past the target's top are capped, so 256 going up and 65536 going down land at the maximum. A stored value beyond 32 bits, such as 5000000000, is clamped first and then capped in either direction.